The bad-documents test only covers plain text and broken PWG raster. Image formats have no coverage for failure cases. These are text labelled as PNG, PNG and JPEG files cut off halfway, and a PNG too large to print. Each of these jobs should end on its own: aborted, with a clear reason and message, inside the same time limit, with nothing printed. The aim is to catch image paths that hang, print partial output or give a vague reason. The reason and message each case yields should also be easy to see in the test output.

AppBadDocuments.EachEndsAloneWithAReason walks a table of cases. Each case has a name, a format, the document bytes, an expected submit status and an optional reason. For each job submitted as OK, it checks that the job ends IPP_JSTATE_ABORTED, that the reason string is in j.reasons, and that the message is not empty. It also checks that the whole case takes under 5 seconds and that app.Out(name) is empty. Every case today is text/plain or image/pwg-raster, so the image decoders are never tested against bad input.

I'm adding image cases to the same table rather than writing a new test, so they get the same abort, timing and no-output checks. For real image bytes I plan to use sample helpers from ImageSamples.h: imgtest::Sample for "png-rgb" and "jpeg-rgb", and imgtest::Resized to make a 20000×20000 PNG. I'll include the header and pull in imgtest::Format. Truncating to half the file size gives a decoder error partway through the data. Plain text sent as image/png should fail on the signature. I expect all three to report document-format-error. The oversized PNG is well formed, so it should report document-unprintable-error; a format error there would be the wrong reason. Building the huge PNG probably makes a large buffer in memory, but it only has to be encoded once. I still need to check whether the image handling code actually refuses large dimensions before allocating memory. If it doesn't, the code needs changing, not just the test.

I'll also print each aborted case's name, elapsed time, reasons and message. That makes it easy to see how close each case comes to the 5-second limit, and whether the messages are useful to a person.